The shell keeps track of which audio mode is chosen for output and input ("tarn" or "windowsDefault"), but applications can't ask it which output device to actually play on. An app that wants to follow the user's choice needs the concrete device. It should be the headset's device when the mode is tarn, or the system default when the mode is windowsDefault.

Today the shell stores the audio modes and reports them through Audio().output and Audio().input. SetAudioMode changes one of them, rejects an unknown device with "Unknown audio device: ..." and rejects an unknown mode with "Unknown audio mode: ...". Nothing turns the output mode into a device identifier. The sample application is also growing the ability to choose its own playback device (default, tarn, both, none) and to start its sound late. Whatever the runtime hands out for output therefore has to be well defined, so the test app can compare against it.

I'll add AudioOutputDevice() to the shell and derive it from the current output mode rather than storing it separately, so it can't drift out of sync. It returns "tarn_headphones" for tarn and an empty string for windowsDefault, where empty means the system's default device. The input mode must not affect it. The test should check the initial value, check that it flips to empty after switching output to windowsDefault, and check that it comes back to "tarn_headphones" after switching back to tarn while input stays at windowsDefault.